The MLLP listener answers each complete frame as soon as the handler returns. The acknowledgement can therefore reach the client before the message is durably stored. Making every message durable on its own would cost one commit per message, and that does not keep up when several clients pipeline. I want the messages that arrive together, from one client or several, to be made durable in a single commit. Each client should get its answers only after the commit holding its messages, and each answer should say whether that commit succeeded.

Today `MllpServerConnection::readAvailable` decodes frames and calls `answer` for each one. `answer` runs the handler, frames the returned string and writes it, and the socket is flushed after each read chunk that yields frames. No step sits between handling a message and answering it, so nothing can make the messages durable first. The answer text is also fixed before anyone knows whether storing worked.

The batching belongs in the listener, not the connection. A connection can only batch its own frames, but the listener sees every client. So the connection takes each frame, gets a reply from the handler, counts it as awaiting and hands it to a queue the listener supplies. The listener keeps the pairs of connection and reply and schedules a single `commitQueued` with a queued invocation. That way the other clients' bytes read in the same turn of the event loop join the batch. The commit function runs once, and with none set every commit counts as kept. Each reply is then turned into text with the outcome, which is why the handler returns a reply object that takes a kept flag rather than a finished string. After that, each connection is told once to write all of its answers in one write.

There are edge cases. A connection may close between queueing and commit, so I hold it by `QPointer`. Its reply is still made, because the message was taken, but it is not delivered. One connection appears many times in the batch, so it must be told only once. While answers are awaited, the connection should stop reading, which keeps answers in order and holds back a client that floods. When the answers go out, it reads again. `finish` must not disconnect while answers are pending, and the disconnect should happen after they are written. A `committed` signal lets observers follow batches.

The test should use several clients pipelining many frames each, with a commit function whose first call fails. Every answer should be either "ok" or "lost" for its own message and made in the commit that held it. Some answers should be lost, and the number of commits should stay well below the message count.